When a button or menu command in the dictionary editor window runs out of memory, the whole program ends. An example is importing a file that is far too large. The same holds for the buttons in the main window. Running out of memory inside one command should end only that command, with a message to the user. The program should keep running and keep the user's other work.

Right now the editor window connects each button's clicked signal and each action's triggered signal straight to its member slot: add_record, delete_record, clear_all, save, import_records and export_records. An exception such as std::bad_alloc thrown inside one of these slots escapes into Qt's event loop, and the program then terminates. The main window's add_button helper connects its buttons the same direct way. File reading is getting refusals for oversized and non-regular inputs, and it turns a bad_alloc during reading into an error message. Memory can still run out elsewhere in a command, though, so each command needs a boundary of its own.

A shared run_command helper, taking the widget, prompts_ and a callable, will hold the catching and the user message in one place, so that both windows behave the same. A try/catch in every slot would duplicate that logic six times here and again in the main window. In the editor I add a small private guarded member that takes a pointer to a member function. That keeps each connect to one lambda and avoids repeating the run_command call. The header needs a comment explaining why the member exists. In the main window, add_button already receives a member pointer, so its lambda captures it and calls run_command inline. A test should make a command throw bad_alloc and check two things: a message goes through prompts, and the window stays usable afterwards.